The address test file, like its neighbours among the MIME tests, does not follow the project's formatting conventions. It writes qualifiers east-const (`std::string const&`, `char const`), packs loop bodies onto the same line as the `for`, runs some lines well past the column limit, puts two spaces before a trailing comment, and keeps `<strings.h>` out of order among the system includes. The file should be brought into line with the house style used by the formatter, without any change in behaviour. The aim is to keep formatter runs from producing noise and to make future diffs in the tests readable.

The address tests work, but their layout comes from a different habit than the one the formatter enforces. The helpers `parse`, `failure` and `render` take `std::string const&`, `Address const&` and `Capabilities const&`. The catch clause uses `std::exception const&`, and the hex table is `static char const`. The project style is west-const, so every one of these becomes `const T&` or `const char`. None of this changes meaning. It is a pure respelling, and I want it done across the whole file so a later formatter or lint pass has nothing left to rewrite.

The include block needs attention too. `<strings.h>` sits before `<string>`. Sorted includes put `<string>` first, because the comparison runs character by character and `string` is a prefix of `strings.h`. I only reorder here. Both headers stay, and `strcasecmp` still comes from `<strings.h>`. The other test files in the same group get the same treatment: the header test's `mime/...` includes get sorted, east-const becomes west-const, and one-line functions and loop bodies get split. That tells me this is one consistent reformat, not a local fix.

The awkward part is the UTF-8 literals written as `"user@b\xc3\xbc" "cher.example"`. The split is deliberate. Without it, `\xbc` would swallow the following `c` as another hex digit. So I must not merge the two pieces into one literal, even though the formatter's choice to put each adjacent literal on its own line looks odd. I let the formatter break them. The continuation aligns under the first piece inside `parse(...)`, inside `EXPECT_EQ(...)`, and inside the `Orvanta::Dns::Hostname(...)` call, where the trailing `true` then gets its own line. The domain vector in `DomainsAgreeWithPythonIdna` is the same story. It ends up one element per line, and `"stra\xc3\x9f" "e.de"` stays split across two lines for the same reason, since `\x9f` followed by `e` would otherwise be read as one longer escape.

Long statements get wrapped. The `strcasecmp` expectation in the IDNA comparison moves its `<<` message chain onto a continuation line. The `for (auto const& domain : domains) requests.push_back(...)` line becomes `for (const auto& domain ...)` with the body on the next line, no braces. The trailing `// not numeric` comment on the bracketed-host failure check drops to a single space before the comment. I leave the assertions, the expected strings such as "invalid character in email address" and "invalid local part", and the `EXPECT_GE(compared, 8u)` floor exactly as they are.

I choose not to hand-edit toward some other preference, like merging the literals with a `\u` escape or adding braces to single-statement loops. That would fight the formatter on its next run and mix semantic edits into a style change. Keeping the change mechanical means a reviewer can trust that the only thing that moved is whitespace, include order and qualifier position.

For verification, no new test is needed. The suite itself is the check. Every test in the file should build and pass unchanged. That includes the Python IDNA cross-check and the control-byte loop, which builds `=XX` escapes from the hex table. If any split literal were accidentally joined, the IDNA tests would fail on the wrong byte sequence, so a clean run confirms the escapes survived.